Several test suites each build a local time by hand from a std::tm. They fill in zero-based months and years counted from 1900, which makes dates hard to read and easy to get wrong. The suites want one shared, readable way to state a calendar date and clock time as a local std::time_t.

Right now the map file tests' exampleTime and the CalendarTime test each zero a std::tm and set its fields one by one. They write 98 for 1998, 2 for March, 126 for 2026 and 11 for December, then call std::mktime with tm_isdst at -1. The values are correct, but a reader has to do the arithmetic to see that the example time is 3 March 1998 14:05:09. I'll put a small inline helper in the shared test-doubles header. It takes the year as written and a month from 1 to 12, and does the offsets in one place. I'll keep tm_isdst at -1 so mktime still decides daylight saving from the local zone, as both callers do now.

The header needs <ctime>. Both callers then become one-liners. The existing expectations, the "Sun Dec  6 07:05:09 2026" text and the map round-trip of the example time, already pin the helper's behaviour. No new test is needed.